The public persistence functions for saving tables (SaveTable, SaveAllTables, SaveTablesFromList, SaveDefaultData, SaveDataInXML) are declared as plain C prototypes. When the library is built as a shared library, especially on Windows, these entry points are probably not exported, so applications cannot link against them. They should be reachable from outside the library, just like the rest of the public API.

This header declares five save functions inside an extern "C" block with no export annotation. That works for static linking, but a shared build that hides symbols by default, or needs dllexport and dllimport on Windows, would probably leave them out of the library's exported interface. The neighbouring headers (data source map, statements, sequence generator, row rendering, save order) are getting the same treatment. Each one includes the shared util/api.h and prefixes its public declarations with TAMBER_API, so I do the same here and do not invent a local macro. Even though this header currently uses no other project types, I include "../util/api.h" by a relative path, matching the others. Their includes are being switched to relative paths so the headers build without the source root on the include path.

The signatures and the documented return values stay exactly as they are. Only linkage visibility changes. A test should build the shared library and check that all five symbols are exported, then link a small consumer program that calls SaveTable against it.